The HTTP client's socket-failure exception is still named after Synapse, a library this client no longer uses, so the name misleads. Give it a name that says what it is, an HTTP socket error. Keep the error code and the "Synapse TCP/IP Socket error <number>: <description>" message text, because logs and support staff rely on that wording.

Today every socket failure of the HTTP client (curl-based and fake alike) throws platform::ESynapseError when RaiseExcept is set. Its message reads "Synapse TCP/IP Socket error <code>: <description>", and ErrorCode carries the number. The type is renamed to EHttpSocketError with the same constructor, base Exception and message format. I keep the message and do not reword it, because the header comment ties that wording to logs and support staff. The C++ type name changes and the message does not, so nothing shifts in catch behaviour or in what people read.

Every throw site, catch site (TqelHttpSend::PostFile), header comment and test matcher has to follow. That includes this shared-connection test. It expects kSocketConnectionAborted when the socket is closed from a progress callback, and that the next download still succeeds. Here only the exception type in Throws and Property changes. The other expectations stay the same. Any other catch sites probably still need a search.